Moving the cursor in the sheet grid repaints the whole visible page: every cell is redrawn, and the whole viewport is first filled with background. On big sheets this is slow and may flicker. Only the cells in the area that actually needs repainting should be drawn.

Today paintEvent ignores its event. It fills the whole viewport rect with the basic cell colour, then calls PaintRow for every row. Each cell's position is probably worked out one cell at a time, the way CellRect does it. So a cursor move that changes two cells costs a full redraw. I want to work out every column and row start once per paint, as a GridOffsets pair of vectors from a new Offsets() helper. A column or row scrolled out of view gets -1. PaintRow then receives the offsets, the event region and the grid rule colour, which is fetched once per paint and not per cell. It skips rows whose top is -1, whose height is zero or less, or that lie outside the viewport. Cells are tested against the region's bounding rect.

Because the background fill shrinks to that bounding rect, the viewport must not autofill and should be marked WA_OpaquePaintEvent. Otherwise Qt clears it anyway. Offsets() has to lay out fixed columns from 0, then jump to max(LeftCol, fixed), matching CellRect exactly. Text that runs on from a fixed column still needs a look, since its cells may lie outside the band. AfterOperation also gets an operated flag defaulting to true. Its body probably uses the flag to decide whether a full repaint is needed, and that still needs checking. A test should check that Offsets() agrees with CellRect for fixed and scrolled layouts, and that a small cursor move leaves the rest of the page drawn correctly.